Sizing the seen-piece set for list operations costs a full extra hashing pass over every text before the real walk. I want that pass gone, without long lists of distinct pieces being rehashed many times over, and without repeat-heavy lists ending up with oversized tables.

Today `pieceSetFor` sums `pieceCount` over the texts. Up to `kEstimateFrom` pieces it sizes the set for all of them. Above that, it runs a `DistinctEstimate` (HyperLogLog) over every text, hashing every piece once just to pick a size, and then `putUnseenPieces` walks with `forEachPieceKey` and hashes everything again. Instead, I will let the set grow from what the walk has seen so far. The set keeps the total piece and byte counts, plus where the current walk stands. When it grows, it extrapolates the distinct count seen so far over the bytes still left. The result is capped at the total piece count, and the table grows to at least double its size and at most four times. With no walk recorded, it simply doubles. That replaces the estimate entirely.

So `pieceSetFor` belongs beside `PieceSet`, and the union code still calls it, so this file drops it and no longer needs `<initializer_list>`. `putUnseenPieces` switches to `walkPieces`, which is meant to tell the set the text being walked and the bytes walked before it; I still need to check that it sets those as intended. Tests should check that skip and union output is unchanged for lists of all-distinct pieces, for lists heavy in repeats, for lists spanning several texts (so the bytes carried over from earlier texts count), and for small inputs below `kEstimateFrom`.